Failures from naming finished copies and from examining in-place journals are kept only as bare integer error codes. Reporting then has to rebuild a system error from that number. Any detail a Status carries beyond the code is lost along the way. The failure records should keep the system error whole, so that what reaches the user's report or the journal listing is the error that actually happened.

Right now PendingCopies::FlushAndName turns each Status into an int with CodeOf and uses 0 to mean success. The per-device flush map stores ints, and Failure::error is an int. ReportUnnamedCopies then wraps that int back into a SystemError before calling SystemFailureDetail. Examine in the journal code does the same: it stores CodeOf(opened) or CodeOf(found) into PendingJournal::error. So whatever a Status holds besides the number is thrown away at the first step. I'll make Failure::error and PendingJournal::error SystemError, and both headers then need platform/SystemError.h. In FlushAndName the map becomes device to SystemError. A failed Device lookup stores deviceKnown.Error(), and the sync and naming results go through ErrorOf. The success test becomes error.code == 0.

I'm keeping the single-flush-per-device behaviour. A cached flush error is still copied to every later copy on that device, and a copy whose flush failed is still not named. For the BadData case, Examine builds SystemError{ErrorCode(BadData)}. The listing and FinishAll code compares and formats item.error.code.

A test should check three things. One flush failure makes every copy on that device fail with the same full error. A successful flush followed by a naming failure reports the naming error. A journal whose checks fail still lists as damaged and not as unreadable.